The benchmark's idle and one-client measurements of the kernel daemon are skewed. The kernel daemon's client set is sized to the largest requested client count before those windows run. Letting that crowd of connections in costs the daemon far more CPU than its regular passes, so the early windows measure admission work, not passes. The idle and one-client figures should reflect only the daemon's passes, as they already do for the proc daemon. The many-client rounds should start only after the daemon has finished taking in all its clients.

Right now `kernelClients` is built right after the warm-up sleep, with `maxClients` connections, the maximum over `counts` (at least 1). It is then used both for the idle/one-client loop and for the client-count rounds. `procClients` gets a single connection. So while the idle and one-client windows sample `cpuSeconds(kernel.pid)`, the kernel daemon may still be busy accepting and setting up the large crowd. That inflates CPU per pass and probably distorts the delivery spans. The proc side does no such work, so the two daemons aren't compared fairly either.

My fix is to give the first phase exactly one kernel client, matching `procClients`. I'll build a separate `crowd` of `maxClients` connections only once that phase is over. I considered reusing `kernelClients` and growing it later, but `Clients` seems to take its size at construction, so a second instance is simpler. Building a fresh crowd before each round would bring back the admission cost inside every round, so I admit it once. When `counts` is empty there are no rounds at all, so I create the crowd with 0 clients instead of 1. That avoids an unneeded connection. I'm assuming `Clients` accepts a count of zero, which I still need to check.

Building the crowd isn't the end of it: the daemon may keep working on admission after the constructor returns. Before the rounds start I add a settling loop. It samples the daemon's CPU over one-second sleeps and breaks once a second consumes less than 0.1 s of CPU, giving up after 120 tries so a daemon that never quiets down can't hang the run. Regular passes every 2 s add some CPU, but the 0.1 s threshold should sit well above that on an idle system, though it's a heuristic.

Inside the rounds, every `kernelClients` use (`startRequests`, `awaitFirstLists`, `awaitQuiet`, `framesSince`, `deliverySpans`, `stopRequests`) becomes `crowd`. The `n` passed in can't exceed `maxClients`, so indexing stays in range. To check this, the idle and one-client CPU-per-pass for the kernel daemon should no longer depend on the largest value in `counts`, and the first round's figures should be close to those of later rounds.